When the program runs as root with a user's environment kept (su, su -m, sudo -E), the environment is now reset to root's own short list at the start of main. The model service client, however, can read ORLUNE_MODEL_SERVICE_URL when it is constructed, which may happen before that reset. The service address should come only from the environment the program actually runs with, read once at the first request.

Today the constructor's default argument calls DefaultModelServiceUrl() at the moment a ModelServiceClient is built. That function reads ORLUNE_MODEL_SERVICE_URL on every call and falls back to our host on port 8000. A client built as a static, or built early in main, therefore reads the user's variable before the root reset has run. Main now swaps the home-only fix for a full environment reset, ResetEnvironmentForRoot. So the default has to be read late. Moving a constructor call around would not be enough, because any other early construction site would bring the problem back.

My plan is to give the constructor an empty base by default and document that empty base_url means the default. Url() then picks DefaultModelServiceUrl() when base_url is empty and trims trailing slashes as it does now. DefaultModelServiceUrl() caches its answer in a function-local static, so it reads the environment once, at the first request, and its comment should say so. A test that sets base_url before its first request keeps working. The trade-off is that a later change to the variable is ignored. A test should therefore check, probably in a child process, that a client constructed before the variable changes still uses the value present at its first request.